Text a peer controls, such as a gamepad's device name or version string, can still change how a logged or displayed line reads. The log sanitizer catches basic controls only. On the 8-bit path it misses C1 controls, the line and paragraph separators and the bidi override and isolate marks, so a name can reorder or split a line. All such characters should be neutralised the same way on both the wide and the UTF-8 paths.

Right now FlattenControls is a template over the string type. It turns characters below 0x20 (except tab) and 0x7F into '?'. Only for wide strings does it also catch 0x85, 0x2028 and 0x2029. On a std::string it checks single bytes, so a UTF-8 NEL (C2 85) or U+2028 passes through intact, and no path handles U+202E, the isolates 2066–2069, or the LRM, RLM and ALM marks. I plan to add one shared predicate, IsUnsafeTextChar, covering C0 except tab, DEL through 0x9F, 061C, 200E, 200F, 2028, 2029, 202A–202E and 2066–2069. Wide and UTF-8 replacement helpers will use it, and FlattenControls will become two plain overloads that keep the trailing-newline trim.

For UTF-8 I want to decode with DecodeUTF8 and replace the whole sequence with one mark, instead of testing bytes. A byte test would wrongly hit 0x85 or 0x80–0x9F continuation bytes inside legitimate characters such as 가 (EA B0 80). Invalid bytes, a lone 0x85 or a truncated E2 80, stay untouched so the reader's decoder shows them. ZWSP (200B), 206A, FFFD and NBSP stay allowed. Tests should pin these boundaries, the wide replacement of ESC, CR/LF and RLO, and the UTF-8 cases with intact and broken sequences. The trace test needs its expected log lines updated.